When the program is installed somewhere the user cannot write to, loading and saving the conversion settings misbehave. If the user has no usable configuration folder of their own (a read-only home, no home at all, or a folder that others may write to), the settings path becomes a bare file name, so a file in the current folder gets read and written. If a FIFO sits where the settings file should be, the first read blocks forever. Loading should fall back to the program's default settings and never trust a planted file. Saving should fail cleanly, and a FIFO should read as missing and be left alone.

Today `SettingsFilePath` does two jobs. If the program folder is writable it returns the file there. Otherwise it builds `ConfigFolder() + kSettingsFileName`, copies the program's default into it when `PathExists` says nothing is there, and returns that path. `LoadSettings` reads whatever that path names with an unbounded `ReadWholeFile`. `SaveSettings` reads the same path and then writes it atomically. When `ConfigFolder()` returns an empty string, which I expect it does when the user has no folder of their own, the result is just the bare file name. That means a relative path in whatever the current folder happens to be. A FIFO at the path passes `PathExists` and then blocks the read. This hits the console program at start-up and the window when Options is clicked.

The fix is to split reading from writing. `SettingsFilePath` becomes the place a save goes, and it is empty when there is no such place. A new `SettingsReadPath` is the place a load comes from. For an installed program with no folder of its own, it returns the program's default file, since reading needs no folder of the user's. With a folder, it makes the user's copy from the default only when `stat` fails with `ENOENT`. It then returns the copy only if it is a regular file, and otherwise returns the default. I considered keeping one function that returns the default path for writing too, but then a save would try to write into the read-only program folder. An empty path is a clearer "nowhere to save" signal.

Reads should be bounded by `kMaxProfileFileSize`, the same cap the profile code uses. In `SaveSettings` I read the existing text from the read path, so the user's first save keeps the default's other lines. If that read reports too large or failed, the save must return false, because rewriting would lose content. If the path is empty, the save returns false straight away. A FIFO or other non-regular file at the user's path must not be replaced. I think `WriteFileAtomically` or `ReadRegularFile` already refuses in that case, but I still need to check how each behaves on a FIFO in the program-folder case, where the read path and the write path are the same.

For the first test I use a table of cases, each with its own `XDG_CONFIG_HOME` under a scratch folder and a read-only program folder holding known defaults. The first case puts a regular file where the config folder's parent should be, so the folder cannot be made. The second is a 0777 folder with a planted file. The third is the user's own folder with no file yet, and the fourth is the user's own folder with a file that lacks `FileFormat`.

Each case checks both paths and the loaded values. `FileFormat` should come back "ERROR" when the user's file exists, which shows there is no silent merge with the defaults. Each case also checks whether the save succeeds, what loads afterwards, and that the program's default and the planted file stay byte for byte. The environment variable is restored at the end.

A second test covers FIFOs. One goes in a writable program folder: the load reports no file, the save fails, and the FIFO remains. Another goes in the user's folder: the load yields the default's `Loop` of "7", the save fails, and the FIFO is still a FIFO. In both, nothing may hang.